The codebase spells the same idea two ways. Settings and records already use American spelling, as in backgroundColor, cursorColor, color1 and GradientColor. But the color type, its channel accessors, the legend drawing code and its header, the renderer option for the legend, and assorted helpers all use the British "Colour". Because of this, readers and contributors have to guess which spelling a given name uses, and searches miss half the hits. Please settle on "Color" throughout: types, functions, options, headers and tests. Rendering output and exported data must stay exactly the same.

In this renderer, RenderScene clears to the background using ColourRed, ColourGreen and ColourBlue of s.backgroundColor. It draws the legend only when options_.colourLegend is set, by calling DrawColourLegend with the viewport size and background. DrawTraceCursor sets the cursor color through the same Colour accessors, and DrawFunction holds the background in a const Colour before handing it to GLGeometrySink. The field names on ViewSettings are already spelled backgroundColor and cursorColor. So a single line like the clear call mixes both spellings. That mismatch is the whole problem. Nothing behaves wrongly, but the names are inconsistent.

I'm doing a plain mechanical rename rather than adding aliases. A typedef or forwarding functions would let the old names live on, and then the codebase would keep two spellings, which is exactly what I want to remove. So Colour becomes Color, and ColourRed, ColourGreen and ColourBlue become ColorRed, ColorGreen and ColorBlue. DrawColourLegend becomes DrawColorLegend, the option field becomes colorLegend, and the legend source and header move to ColorLegend. Inside the legend file, SetColour becomes SetColor and Contrasting takes and returns Color. Elsewhere I also need to rename HexColour in the JSON export, ColourText in the text formatter, and the benchmark's use of target.ResolveColour. Wherever the render options and the type are declared, those definitions need the same treatment. Any caller that sets colourLegend will break at compile time, which is useful, because the compiler will list every spot I missed.

There are no behavior edge cases here. The arithmetic, the luminance threshold and the hex formatting all stay the same, and the JSON keys were already spelled "backgroundColor", "color1" and so on. So exported documents don't change. Existing tests, such as the print test that compares page pixels against the background channels, only need their identifiers updated. They should keep passing unchanged in substance. That is the real check: output identical, build clean, and a grep for "Colour" in identifiers coming back empty.